In the exercise panels, the keys a child uses to move around must never carry focus out of the panel to the window it covers. Today that is only checked for plain Tab and Shift+Tab. In Dosensatz, once the child is in the answer box, Tab stays in the box, so the check there proves little. The way out of such a box is Ctrl+Tab and Ctrl+Shift+Tab. The keyboard test should also go round the panels with those keys and confirm that focus never leaves the panel and no covered panel shows up.

The data-driven test keysInAPanelNeverReachWhatItCovers spells each key sequence as letters: t for Tab, b for Backtab, s for Space and r for Return. Backtab is sent with Shift. Around every key it checks three things: focus is inside the shown panel before the key, the panel is still visible after it, and every other ExercisePanel is hidden. The Dosensatz row opens with "ttts" and then goes sixteen Tabs forward and sixteen back. Those first keys probably put focus in the answer box. A text box that keeps Tab swallows the plain Tabs, so the round mostly types into the box instead of walking the focus chain. The case that matters is a child leaving the box with Ctrl+Tab, and the test never sends it.

I want uppercase T and B to mean the same keys with Ctrl held. The hash maps them to Qt::Key_Tab and Qt::Key_Backtab like their lowercase forms. The modifier is built from two parts: ControlModifier when the step letter is uppercase, OR'd with Shift when the lowercase letter is 'b'. Ctrl+Backtab therefore goes out as Ctrl+Shift, which is what a real keyboard sends. I could add a separate modifier column instead, but that would double every row for little gain. One character per key keeps the rows readable.

Dosensatz swaps its plain round for a Ctrl round after "ttts", because plain Tabs in the box say nothing about focus. Mosaiksatz keeps its plain round and adds a Ctrl round, so both ways of moving are covered there. Satzpuzzle stays as it is. The column comment needs to document T and B, and the round comment should note that an answer box keeps Tab. If Ctrl+Tab turns out to escape a panel, the panel's focus handling needs a look as well. That fix would sit outside this test.

What the test should pin down is unchanged: after every step, plain or with Ctrl, focus stays inside the panel and no other panel becomes visible. Sixteen steps each way is more than any panel's focus chain, so the Ctrl round also goes all the way round and would catch a wrap out of the panel.